Concurrent saves within one process can race on the counter that names temporary files. Two threads may read and bump it at once, pick the same name and collide. The name counter needs to be thread-safe so simultaneous saves in one process always get distinct temp names.

TTempFile builds a name from the target path, ".new-", the process id and a function-local static counter, then opens it with _O_CREAT | _O_EXCL. It retries up to 100 times while Fd is below zero. The comment says the process id and counter keep concurrent saves apart. The process id only separates processes, though. Within one process, the plain static unsigned is bumped with ++counter, and that is a data race when two threads construct TTempFile at once. Both can compute the same value. The exclusive open stops them clobbering each other's file, but the race is undefined behaviour in its own right, and it makes retries more likely.

The simplest fix is to make the counter a std::atomic<unsigned> and include <atomic>. The pre-increment then becomes a single atomic fetch-and-add that hands back a unique value, so the rest of the loop stays as it is. A mutex would also work, but it is heavier than this needs. Wraparound of an unsigned counter is harmless here because _O_EXCL still guards against a clash. A useful test starts many threads that each create a temp file beside the same path and checks that every name is distinct and no attempt runs out of retries.